The labels in the local-playback screen, the ones made by createLB and the tip label lbTips_, are still created as auto-layout views, but their placement actually comes from frames set by the band layout. They should be plain labels sized and placed the same way as the bars around them, so the screen no longer depends on the auto-layout helper for them.

Right now createLB and lbTips_ both go through UIView_AutoLayoutView::newAutoLayoutView<UILabel>(). The bars around them are plain views, for example viewTip2_ from UIView::create(), and their positions are set in layoutBands. So only the labels are built as auto-layout views, and that probably means the frames layoutBands gives them are not the ones that take effect. The about page is moving away from this helper for the same kind of reason. There the constraint resolver does not settle a chain that hangs from a layout guide, so that page now computes frames in viewWillAppear.

The fix here is small. I build both labels with std::make_shared<UILabel>() and drop the UIView_AutoLayoutView include, because nothing else in this file uses it. I also leave a comment saying layoutBands places the labels. Font, colour and text stay as they are. I still need to confirm that layoutBands really gives every one of these labels a frame; a label it skips would otherwise end up with a zero frame. A test should check that these labels get non-empty frames inside their bands once the view is laid out.